The grid test sources don't follow the layout the rest of the project uses. Opening braces sit at the end of `for` and `if` lines instead of on their own line. Some calls and assertions run well past the usual line width. Trailing comments use two spaces before `//`. Small helpers are squeezed onto one line.

Anyone who runs the project's formatter on these files gets a wall of unrelated churn, and that churn buries real edits in review. The files should be brought into the house style, with no change to what any test does or checks.

This file tests how the grid reads rows from a cursor. `CountingCursor` builds a cursor with a given number of rows and columns, each cell holding text like "r3c0". The tests check screen-sized loading and read-ahead when the last item is shown. They also check recentring of the row cache with `m_nCacheSize` at 50, and reading that survives requests made while messages are pumped. The logic is fine. The layout is the problem. The constructor, the nested loops in `CacheRecentresWithoutStaleRowsNearTheEnd` and the `if (items > 0)` block in the pumping cursor all open braces on the same line. Several `EXPECT_EQ` calls that build an expected `CString` from `std::to_wstring` pieces run far past the line length the other sources keep to. The two anonymous namespaces close with `}  // namespace`, with two spaces.

The difference is simply that these tests are laid out in a different habit from the rest of the codebase. The neighbouring test files show the same drift: the UI grid tests, the SQLite-backed grid tests, and the shared header that defines `GridTest::Cell` with its `Text`, `Null`, `Truncated`, `Bytes` and `Stamp` helpers. It makes sense to fix them all together. That way the formatter can be run over the whole test tree and leave nothing behind.

I could instead exclude the test directory from formatting, or turn off the rules that bite here. But the production code evidently already follows Allman braces and a single space before trailing comments. Carving out an exception for tests would keep two styles alive and invite the same mess to spread. Reformatting once is cheaper than maintaining an exception. I'll let the formatter's output stand rather than hand-tune it, so a later run is a no-op.

The main thing to watch is that nothing semantic moves. Breaking a long `EXPECT_EQ` after its first argument is harmless. So is breaking `row.push_back(GridTest::Text(...))` inside its parentheses, and splitting `AddColumn` before `SQL_WVARCHAR`. Wide-string concatenations must stay inside the same `CString(...)` construction. The range-for over the literal list of rows, `{0, 10, 390, 399, 398, 120, 0, 399, 351, 352}`, stays as it is. Trailing comments carry meaning for readers, such as "the last item: would read ahead" and "a middle one: would move the cursor". They must stay on the statements they describe, with only the spacing before `//` changing.

In the other files, the one-line bodies in the `Cell` helpers expand to one statement per line. The same goes for `ManyValues::Open`. The packed timestamp field assignments in `Stamp` split one per line. These are pure whitespace changes too, but I'll confirm that no statement order changes in `Stamp`. The long SQL literals in the SQLite tests only move to a continuation line and are not split mid-string, so the SQL text is unchanged.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the test binaries still build and every existing test passes as before. Running the formatter in check mode over these files should then report no differences. That is the real guard against the style drifting again.